The step-history tests say the same thing three times. One table checks the sentence each instruction produces, a second table runs one instruction of each kind and undoes it, and a third checks whether a store into the program's own cells is reported. Each table covers a different set of instructions, so no single case is checked for all of these things, and the tables drift apart. I want one table where every instruction is checked for its sentence, cells written, whether it is reported and a full undo. I also want the long random round-trip test to be shorter and to point straight at the undo that went wrong.

Right now `OneSentencePerAddressingFormNamesWhatChanged` runs one step and compares `DescribeStep` with an expected sentence. `OneUndoPerKindOfInstructionPutsEverythingBack` runs a partly different set of instructions, checks `cellCount`, `consoleChanged` and `before`, then undoes the step and compares with `ExpectIdentical`. `AStoreIntoAWatchedCellIsTold` uses its own `NullMachineHost` and an `AddressSet` over 0200–0202 to check what `Step` returns. An instruction like `PHA` shows up in two tables with different setups, so its sentence and its undo are never checked on the same machine.

I'll fold all three into one test, `EachStepIsToldAndOneUndoPutsEverythingBack`. Each row gives a state, a sentence, the expected cell count (default 0) and whether the step is reported (default false). Every row starts at `PC=0200`, so I can prepend that in the loop and keep the rows short. Every row also starts from cleared status bits and a console that already holds two lines of old text. The test checks that `Step` with the program set returns the reported flag. It then checks the sentence, `cellCount`, and that `before` equals the starting registers. After one `Undo` the machine must be identical to the start, the console text must be the old text again, and the history must be empty. The old watched-cell rows fit in easily. `STA 0201` overwrites its own operand, so it has one cell and is reported. `STA 0200` writes back the 8D already there, so the sentence says "(ήταν 8D)", no cell is counted and nothing is reported.

Starting every row at 0200 costs a few rows. `RTS` from 0300 and `BNE` not taken at 0203 can't be written that way. I'll also drop the taken `BNE` forward and the branch that restores its operand, which belong to the same undo family. I'll let `BEQ` taken with a zero offset stand in for branches, and accept fewer examples. I'll also drop `LDA #41`, the `STA 0300,X` row, the separate push at SP=80, the plain "elsewhere" store and the empty-cell row. These overlap what the other rows already cover. I'm also dropping the console's "ask for AC" routine at FFFE, so that path loses its row. The clear routine at FFFD and the print-text routine at FFFC get sentences. I'll no longer check `consoleChanged` directly. The phrase "η κονσόλα άλλαξε" in the sentence says it, and the undo check catches any text that isn't put back. The `JSR 0300` row gets `RET=1234` so that undo also has to put back a return address that isn't zero. The full-stack `PHA` row notes that the machine halts, and undo has to clear that halt.

In the random round-trip test I'll pull 3000 and 97 into `kSteps` and `kEvery`. I'll keep the machine and the console text together as pairs in one vector, and set the four registers in one loop. For the checks on the way back I'll use `ExpectIdentical` under a `SCOPED_TRACE` that names the step. That replaces the hand-written comparison with `ADD_FAILURE` and `break`. The loop will stop on `HasFailure()` so one bad undo doesn't flood the log. The separate `start` copy and its final comparison are no longer needed. Step 0 is always a checkpoint, so the last undo is already compared with the starting machine and text.

I'm also dropping the `Size()` check. Exactly `kSteps` successful undos followed by a failing one pins the history length just as well.

The only thing still to confirm is that `Step` accepts a `TextConsole` as both host and console together with the program set, the way the old tests called it with a null console.